When a connection relays frames to peers served by other threads, the relay tracks how many of that sender's bytes are still in flight, so that a fast sender to an overloaded peer can be throttled. Today this tracking costs a cross-thread atomic update for every frame, although the frames leave in batches. This adds contention on a busy path. Bytes that are still waiting in the local batch also count as handed over before they have been handed anywhere. Per-frame accounting should go away. The drop decision must still count everything the sender has pending, whether it is already posted or still queued locally.

Right now `forward` adds each frame's size to `src.handed_over` the moment it appends the frame to the shard's outbox for the destination thread. The lambda that `send_handovers` posts walks the frames, sums their sizes into `arrived`, and subtracts that total once delivery is done. So the counter is a shared atomic, written by the sender's thread once per frame and by the receiving thread once per batch, all with the default sequentially consistent operations. Frames only cross threads per batch, so the per-frame writes buy nothing. They also blur what the counter means: it mixes bytes really posted with bytes still in a local vector that only this thread can see.

I'll keep a plain byte total in `Outbox` next to the frames. `forward` bumps it without any atomic. `send_handovers` then adds the whole box total to the box's sender's `handed_over` with one relaxed `fetch_add` just before posting. The posted task subtracts that same `box.bytes` after delivering, so the summing loop goes away. Relaxed ordering is enough, because the counter is only a throttling heuristic and guards no data. The comment on `handed_over` should now say it counts bytes posted but not yet delivered.

The throttle check in `forward` then has to add back what is still local. The outbox lookup moves up, before the check, and the sender's in-flight figure becomes `handed_over` plus `box.bytes`, but only when `box.from` is this same connection. A box holds one sender's frames, and when a different sender takes the box, the old contents are flushed first. So bytes from another sender in the box must not count against `src`. The `room / 4` threshold and the two load bounds stay as they are. After a flush, `box = Outbox{}` also resets the byte total along with the frames and the sender.

A test should push one sender's frames at a peer on another thread whose load is above `max_queue_bytes + room` but not above `+ 2 * room`. It should check that drops start once that sender's posted plus locally batched bytes pass `room / 4`. It should also check that `handed_over` returns to zero after every batch is delivered. A second sender that takes over the outbox should not inherit the first sender's pending bytes in its check.